The font style flags that callers combine and test (bold, italic, underline, strike-out) still go by the old fs-prefixed names. Other style values, such as the regular style, already follow the k-prefixed constant convention. This mix reads inconsistently across the grid code, its tests and the design tables. The style bits should be named in the project's constant style everywhere they are used, with no change to what any bit means or how fonts resolve.

Today StyleOf builds a style byte from a QFont by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut. TLayerFont::SetItalic and SetBold set or clear those same bits, and ApplyStyle reads them back into the QFont. The bits themselves are fine. The problem is the names: elsewhere the design data already pairs them with kRegular and kWindowText, so fsBold next to kRegular looks like two separate vocabularies. I want to rename them to kBold, kItalic, kUnderline and kStrikeOut. Leaving aliases for the old names would only keep the inconsistency alive, so I'm not doing that.

The rename is mechanical, but it has to reach every user in one go, or the build breaks. In this file that means StyleOf, the two setters and ApplyStyle. Elsewhere it means TLayerGrid::TableItalicChanged, the design tables such as BoldHeaderRow, PossibleDesign and SelectedAffixDesign, and the cell-layer, grid-design and editing tests. The header that declares the enum still needs a look, to make sure the values stay identical, since they are probably persisted in written designs. The existing tests should then pass untouched apart from the names. That includes the round-trip test that writes kItalic | kUnderline and reads the design back, and that pins down that the stored bits did not move.